When a program polls the keyboard directly, through the key queries, key state, scan code, inkey, the entry text read or a wait for a key, the keys a player presses still pile up as typed text. A later input statement then takes those game key presses as its answer instead of waiting for what the user types next. Keys a program has already read through its own keyboard queries should not turn up as an answer to a later input statement. That way a game can mix keyboard polling with input prompts and the prompts still work.

Each keyboard handler here reads the state it needs and moves on. keyQuery, keyState and scanCode go through freshInput. inkey and entryText call pumpWhenUntimed and look at m.lastKey or inputOf(m). waitForKey steps waitKeyState against m.lastKey. Apart from entryText reading its text, none of them touch the entry buffer that an input statement reads from, so characters typed while the program was polling stay there. The next input statement probably treats them as already typed and uses them as its answer. The cause is that the buffer has no idea that someone else has consumed those keys.

The fix I want is to tell the entry buffer, from every one of these reads, that what has been typed so far has been seen. I'll put that in one small helper that calls skipTyped() on s->entryBuffer when both the state and the buffer exist. That keeps the null checks in one place, and it matters because freshInput and inputOf can return nothing and entryBuffer can be null. In waitForKey the call goes after the early return when there is no state. In inkey I fetch the state with inputOf(m), since it doesn't otherwise look it up. entryText marks the text as seen before reading it. That read comes from text(), which I'm assuming is separate from the skipped position, so it still returns the full text. That assumption needs checking. I don't want to clear the buffer, because text() would lose its contents.

I still need to check that skipTyped only moves a read marker and that input statements pick up from there. The test harness now feeds keys only while an input statement waits (opcodes 351, 352, 355) and only once untaken() reaches zero, so that needs to agree with these semantics. It also runs every program a second time with handlersOnly. The tests should pin down that a program can poll keys and then prompt for input without the prompt picking up stale keys, and that both runs give the same transcript and errors.